The shockwave bullet-death modifier is tied to the whole gameplay state, the screen/input/sound-owning class. Match simulation is moving into its own world object so it can run without the UI (for online play and replays). This modifier needs to act on that world instead.

Today BulletShockwaveDeath::onDeath takes a GamePlayState and calls its addShockwave with the bullet's position and colour. BulletShockwaveDeathCreator::apply registers the static creator through state.bulletFactory. The only things this file uses are spawning a shockwave and reaching the bullet factory. GamePlayState is now handing those off to a MatchWorld that it builds from a Setup, so the dependency should point at MatchWorld. I could keep passing GamePlayState and forward calls from it, but that keeps modifiers tied to the UI class, which is the coupling being removed.

The behaviour should not change. The shockwave still spawns at the bullet's position in its colour. The mine, zombie, explode, spiral and bouncing modifiers are changing the same way. The header declarations and the base modifier interfaces have to be switched to MatchWorld too, and MatchWorld probably needs a public addShockwave and bulletFactory. A test should check that a dying bullet adds exactly one shockwave at its position and colour.